The picture class does not match the platform call style that the game code is written against. Asking a picture for its palette returns an optional fixed 256-entry array rather than an HRESULT with a palette handle. There is also no GDI-style way to read entries from that handle. Render cannot be called on a const picture. Its comments also leave open which way the HIMETRIC source runs, which palette 8-bit drawing uses, and what happens to bounds. Callers should be able to use get_hPal and GetPaletteEntries as they would on the platform, with the same results for true-colour pictures.

Today get_hPal hands back a const reference to a std::optional holding a std::array of 256 PALETTEENTRY, stored as the Pal member. A true-colour picture gets an empty optional. The other COM accessors, get_Width and get_Height, follow the COM shape of an HRESULT plus an out-pointer, so the palette is the odd one out. Code written for the platform expects to call get_hPal(&handle), check for S_OK, and then read entries through the handle with GetPaletteEntries. That code has no way to do this here. The fixed array also hides how many entries the file actually supplied.

The fix is to give pic its own HPALETTE: a pointer to a small GdiPalette that holds the entries in a vector, at most 256, as the file gave them. get_hPal writes that pointer and returns S_OK. For a true-colour picture it writes null and still returns S_OK, since the platform does the same. A free GetPaletteEntries(palette, start, count, out) returns the number of entries copied, and 0 for a null handle. I could reuse dd::Palette as the handle, but that type always holds a 256-entry table and surfaces hold and lose it, so it carries display state a decoded file does not need. I could also keep the optional and add a thin wrapper, but that leaves two ways to ask the same question. Because an empty vector is not the same as "no palette", a separate Palettised flag decides whether the handle is null. I also need S_OK, E_POINTER and E_INVALIDARG inside pic. The last two are probably for null out-pointers and bad arguments, and I still need to check exactly where the source file returns them.

GetPaletteEntries has a few edge cases. If start is at or past the entry count, it copies nothing. If start plus count runs past the end, it copies only what exists. A null out-pointer should not be written to. With these rules, a caller that asks for 256 entries from a smaller palette gets back the real count.

Render does not change the picture, so it becomes const. I am also rewriting its comment to state the actual behaviour. The source rectangle is in HIMETRIC measured upward from the bottom edge, which is why a negative height with its origin at the bottom draws upright. At 8 bits, colours map to the surface's palette, not the picture's. bounds is ignored. The source file needs the matching const, a get_hPal that fills in the handle, the new free function, and an OleLoadPicture that fills Pal.entries and sets Palettised. Any caller of the old optional form has to move to the handle form.

Tests can build their inputs in memory. MakeBmp gives a true-colour BMP, which should produce a null handle, S_OK, and zero entries from GetPaletteEntries. MakeGif always writes a 256-entry colour table, so for a GIF the test should check that the first entries match what was given and that a read running past the end is clipped. MakeFlatJpeg should also give a null handle. For Render, an asymmetric BMP drawn with a negative source height from the bottom edge should come out upright, which fixes the direction of the source axis.